The provider enumerator of a report set and the data-source enumerator carry identical hand-written code for taking the next items, skipping and resetting. Any fix to one can silently miss the other. Both should share one walking behaviour. Each must keep its own cloning rule: the provider one continues from its position, the source one starts over.

Today TRptPvdsEnumerator keeps a const TRptDocs pointer and a position. Next appends up to count items from the position onward and returns true only when exactly count came. Skip advances when position plus count stays within Count(). Otherwise it parks at the end and returns false. Reset zeroes the position. TRptDSOsEnumerator repeats the same logic word for word over TRptDSOs. The only differences are that its constructor takes no position and its Clone starts from the beginning. I will move the shared walking into a template keyed on collection and item type, with inherited constructors and Source()/Position() accessors.

Each subclass keeps only its Clone, so those rules stay distinct. A forward declaration of TRptDocs is enough here, since the template only needs Count() and Items() where it is instantiated. The out-of-line Next and Skip in the implementation files go away. Tests should pin down short Next (false, remaining items appended), Skip past the end (clamped, false), Reset, and both clone behaviours.